Forms for several document types print nothing in their field codes today: orders (-6, -15), quotations (-14), purchase orders (-19), deliveries (-3, -7, -12, -27), time sheets (-29), productions (-28), projects (-24), assets (-25) and customers (-13, -26). Their forms should print the documents' values as the already-supported types do.

The DocValueProviders table maps a document type to the function that gives a field code's value. Today it lists only a few types, such as -23 purchase labels, -21 item labels and -4 reminders, so a form for any other type finds no provider and prints nothing. The value functions for the missing types now exist in their own files (order_values.cpp covers -6 and -15), and they use shared helpers like DocTyped and DocAddressRow, plus the delivery and quotation side-row loaders. What is left is to register them. I add table entries rather than branching by type inside the lookup, so every provider stays in one place.

Some types share a function: -6 and -15 both use OrderFieldValue, and -27, -12, -7 and -3 all use DeliveryFieldValue. The two customer types get separate functions, CustomerFieldValue26 and CustomerFieldValue13, probably because their codes differ. Each type must appear only once. A test should print a known code for every new type, for example code 77 on an order form giving the order total, and check that a row code on a row that does not exist prints nothing.